Every list window's constructor takes its menu title as a separate argument next to the record kind. Callers can therefore pair a kind with a mismatched title. The title should come from the record kind description so that the birthdays window and its siblings cannot drift out of sync.

Right now TListWindow, and TGroupedWindow through it, takes a Str title and forwards it to TRecordWindow. The constructor also passes that title to addTopMenu to label the main menu. Tformnarodky passes Str::BirthdaysMenu explicitly, while kBirthdaysKind already carries other per-kind strings such as Str::DeletingBirthdays and Str::DroppingBirthdaysTable. The title is per-kind data sitting in the wrong place. I'll add the menu title as a new field in TRecordKind, put Str::BirthdaysMenu into kBirthdaysKind, and drop the title parameter from TListWindow and TGroupedWindow. TRecordWindow then gets only the kind, and the main menu uses m_title. That assumes TRecordWindow fills m_title from the kind, which I still need to confirm.

Every other TRecordKind instance needs its title filled in. Every other TListWindow or TGroupedWindow subclass constructor has to drop its title argument, and the compiler will flag any I miss. A test should check that the birthdays window's top menu still shows the BirthdaysMenu caption. It should also check that the menu object name is still built from name() + "menu" when no mainMenuName is given.